The app has no way for users to teach it how to say names, abbreviations and terms. A user pronunciation rule file should shape everything that is spoken. It needs a window, opened from the tray menu, for editing those rules. That window must meet the same accessibility standards as every other window: every control named, and Escape closes it.

This test file runs a set of data-driven accessibility checks over every window the app can open, such as the font colour dialog, the update window and the tray menu. Each row is an Opener lambda that takes a LoadedWindow and returns the widget to inspect. Two checks take these rows: everyControlIsNamed and escapeCloses. A new pronunciation editor is being added elsewhere, with a showPronunciation(ttsmain&) entry point in the pronunciation host. That same function is what the tray menu's new Label16 hooks into; the main window's setup calls addPronunciationEntry. If the editor is left out here, it would escape checks that every other window has to pass.

So in both data functions I add a "PronunciationWindow" row that opens the editor through showPronunciation(*w). I call it just as the tray menu does, rather than building the window class by hand, so the test covers the real entry path. I include the host header and the PronunciationWindow header. The tests should confirm that every control in the editor has an accessible name and that pressing Escape closes it.